When decoding a message for display, the attachments list is written into the result piece by piece. If building any one attachment entry fails partway, the result can be left holding a truncated, malformed JSON array. The field should only ever hold a complete array.

Right now DecodeShow writes the attachments array straight into show.attachmentsJson. It resets the field to "[", appends AttachmentJson for each attachment with a comma before every one but the first, and closes with "]". The comma check also reads the output field's size. If AttachmentJson throws on some attachment, the field is left as something like an open bracket followed by a few entries, and a caller that catches the error and keeps the struct would probably see malformed JSON. I want to build the array in a local string and move it into the field only once it is closed.

The fix is narrow on purpose. show.lines and show.note are still assigned before the loop, so the struct as a whole is not all-or-nothing. I am not restructuring that here. An empty attachment list must still give "[]". A test should check that "[]" result, and that two or more attachments are joined with exactly one comma and no trailing comma.